Documents saved before the tab started separating words can hold candidate words made only of tabs, or of other white space such as a no-break space. Today any gap operation can turn such a word into a gap: clicking it, "every Nth word", "every word", the specific-word search or the word list. A stored gap on such a word also stays a gap. The result is a gap whose answer is nothing, or white space that no student could type, and it still gets numbered, printed and exported. Such words should never become gaps, and gaps already stored on them should quietly stop being gaps.

Right now ClozeOps has no notion of a candidate that cannot be a gap. UpdateWordStatus flips WordStatus[k] for any k in 1..candidateCount. RemoveNthWord sets every candidate, or every step-th one, to true. RemoveSpecificWord and RemoveListedWords mark any unselected candidate whose TaggedWords entry matches, with or without case folding. UpdateEditedWords then counts every set status into SelectedWordCount. It writes gap text over EditedWords only when validPosition holds for the candidate's position. So a status set on a candidate that points nowhere still adds to the count while nothing shows. A status set on a word of tabs becomes a gap whose answer is white space.

The cause is older documents. Back then a tab was a word character, so tokens like "\t" or "\t\t" ended up as candidate words. A no-break space is still a word character now, so the same problem exists even in new text. A gap's answer is the token at its place. If that token is empty or white space alone, nobody can give it.

I'll add one predicate in the anonymous namespace, canBeGap(p, k). It takes the candidate's position from WordPositions[k] and requires validPosition plus !Globals::IsWhiteSpaceOnly(Words[q]). That folds both failure modes, the dangling position and the white-space word, into a single rule. Every way of creating a gap asks it. UpdateWordStatus refuses to turn a gap on when the check fails and returns false. Turning one off stays allowed, so a user is never stuck with a gap they can't remove. The bulk operations skip failing candidates, which also keeps the counts that RemoveSpecificWord and RemoveListedWords return honest. I could filter only at print or export time instead, but then the passage would still claim a gap that nothing renders. Checking at the source keeps SelectedWordCount truthful.

Stored gaps get handled in UpdateEditedWords. There, before counting, any WordStatus[k] that fails canBeGap is cleared. Every operation and every load path that recomputes goes through that function, so loading an old document drops the bad gaps without a separate migration step. One edge case: a word that merely contains tabs, such as "Name\tAge" or "\t\t--", is not white space alone. It stays a legal gap. The tabs in it are a printing concern, not a selection concern.

Printing needs matching care, and that belongs in the builder, not here. Tabs inside words should print as blanks. The code-2 word list must not pick up a white-space-only candidate as one of its five extras, because that would be an empty entry. Test fixtures need a way to build a passage as an old document holds it: split with "~" standing in for the tab, then each "~" replaced by a real tab.

Tests should pin down each entry point against one such passage. "Every word" takes only the real words. "Every 2nd word" takes only the real words at even candidate numbers. A click on a tab or on a no-break space changes nothing and returns false, while a click on a word with tabs inside makes a gap. Specific-word and list searches for tab strings add zero, with either case sensitivity. A list that includes a real word adds just that word. Stored gaps on white-space candidates disappear after recomputation, so the resulting status vector is the same as the "every word" case.